The kiosk is gaining a metrics endpoint, but it cannot report what happens to the browser's page renderers. It cannot say how often they die, how often a page is reloaded after a death, or how often an address is given up. Operators need those figures to spot unstable screens.

The BrowserView interface only navigates, reports its location, sets the document background and calls handlers on document completion and on give-up. The WebEngine view already handles renderer deaths through RendererRecovery in RendererDied: it either reloads after a delay or falls back to about:blank and raises RendererGaveUp. None of this is counted anywhere. I want a small plain struct of three uint64 counters (crashes, reloads, giveUps) and a virtual accessor on BrowserView that returns it. The accessor gets a default that returns zeros, so views without a renderer process of their own, and probably test fakes, need no change. Only WebEngineBrowserView overrides it, returning a member it updates.

The counts have to be exact. A crash counts once per RendererDied call. A reload counts only when the delayed timer actually reloads, not when the kiosk has moved on to another address meanwhile. A give-up counts next to the fallback to about:blank. The header needs cstdint. A test should check that a view with the default accessor reports all zeros, and that the counters track deaths, reloads and give-ups in order. The metrics publisher then reads these figures on each tick.